The test helper that sets an environment variable for a scope and restores it afterwards lives in the test directory's root. It is included by its bare name and used as a global class. The other shared helpers, such as the temporary directory helper, sit under the support folder inside the testsupport namespace. Tests therefore reach for two different conventions for the same kind of thing. The environment helper should be organized and named the same way as the other shared test helpers. Every test that uses it, including the physical-drive and stdio-drive tests, should keep working unchanged in behavior.

Right now the physical-drive tests include "ScopedEnv.h" from the test root. They construct ScopedEnv with no namespace to set PLATTERLY_PHYSICAL_DRIVES to "0", "1", a single stdio: address, or a comma-separated pair of addresses. In the same file, TempDir already comes from "support/TempDir.h" and is written testsupport::TempDir. The stdio-drive data test mixes the two conventions the same way. The helper itself works fine. The problem is only where it lives and what it is called, and newcomers have to guess which convention applies.

I'm moving the helper into the support folder and into the testsupport namespace, so it matches TempDir. Leaving a global alias or a forwarding header at the old path would be less churn. But then there would be two spellings for one thing, and it would hide any stragglers. It is cleaner to update every user so they include "support/ScopedEnv.h" and write testsupport::ScopedEnv. The include now sorts next to the other support headers, after physical/Libburn.h. Where a continuation line is aligned under the opening parenthesis, as in the two-address list in PhysicalDrivesComeFirstAndTheRegistryFollowsTheShift, I re-indent it to the new, wider column.

The scoping in the tests depends on the helper's destructor. TheEnvironmentWinsOverTheCallersSetting sets "0" in an inner block, expects that setting to end when the block closes, and then sets a list. StdioFixture holds the helper as a member initialised with a brace initialiser, so the variable is set before the Fixture member builds the engine. Nothing about construction or destruction order changes, only the qualified name. I still need to look for any other test files that include the old header or use the bare name. A missed one would fail to compile, which at least makes stragglers obvious. The build files may also need checking, in case they list the header or its include path.

No new test is needed, because behavior is unchanged. The existing tests already cover what matters. They check that the environment variable overrides the caller's setting, that "0" keeps the store at D, E and F, that two listed drives come first and the engine reports five devices, and that an unopenable device is named with advice. Those tests compiling and passing against the relocated helper is the check.